Running `params load`, `params write` or `params diff` from the CLI prints a progress line for every parameter, and before a write it prints the confirmation question. In scripts or cron jobs this buries what matters, which is the lines that failed and the final summary. Users want a `--quiet` option on load, write and diff. With it, only the failed progress lines, the end-of-operation lines, the summary and a diff's differences appear. The exit status must stay the same as in a normal run.

Today `CliParameterView` prints each progress line through `print()`. `addProgressLine` starts the line and counts a failure when the text ends in the engine's invalid-write refusal. `appendToProgressLine` adds the result, counts a failure when the result is not `kSucceed`, and prints. The session also writes the engine's `writeQuestion` to `err_` before `startWrite`. Nothing tracks whether the current line failed, so the view has no basis for choosing which lines to drop.

I'll keep the filtering inside the view rather than in the session, because the view already decides success per line. I'll add a `lineFailed_` flag. `addProgressLine` sets it from the refusal check, so each new line resets it. `appendToProgressLine` raises it when the result is not success. `print()` then returns early when quiet is on and the line did not fail. The subtle part is `printed_`. It has to be set before that early return, or `endProgress` would probably treat a suppressed line as still open and print it later. That means moving the assignment up. I also keep the early return ahead of the counter refresh. `ParamsSession` passes `options.quiet` to the view and skips the write question when quiet. The option struct, the option table and the parsers for load, write and diff all need the flag.

A test should run each action both loud and quiet against the same drive. One write value gets refused so that one line fails. The test checks that the status matches between runs. It checks that quiet standard error equals the loud run's lines minus the progress lines and the question. It also checks that the failed write line and the diff difference still appear on standard output.